A file's time limit for drawing pages is fixed inside the document-pages base class as a real-clock deadline. Because of that, tests cannot make a file run out of time after a set number of pages. The deadline check should be something a caller can supply. Real scans should keep the file time limit they have today.

Right now the pages base class stores a QDeadlineTimer that defaults to Forever. setLimits takes a cancel flag and that timer, and stopped() reports true when the flag is set or the timer has expired. Apart from the cancel flag, only a wall clock can make stopped() true. So a test of "the file ran out of time after page N, return what was read and say it stopped" would need a real wait, and the result would be flaky. I'm changing the limit to a std::function<bool()> that answers "has the deadline passed". stopped() calls it only when it is set, so an empty function behaves as Forever did. That lets the header drop QDeadlineTimer and include <functional> and <utility> in its place.

scanInvoice takes an optional deadlinePassed. When none is given, it builds one from QDeadlineTimer(ScanLimits::fileMilliseconds), so ordinary scans behave as before. A test should give a predicate that counts pages through the pageDone callback. It should check that a deadline already passed reads nothing, that passing after one or two pages keeps only the first page's slip and reports the stop, and that a predicate which never fires before the end reads all three pages without stopping.